The Firebird connection code builds only on Linux. It uses POSIX headers, reads /proc to find and shut down the sockets a hung attach opened, and calls access() to check the connection file. We want the program to connect to Firebird on Windows too. That means handling Windows system errors the client reports, so a missing or forbidden file is still explained properly. It also means treating "C:\path" database names as local files, not as remote servers. When the client library is missing or unusable, the user should get a clear message, not a crash.

Today the connection file includes sys/socket.h, sys/stat.h and unistd.h. Three Linux-only helpers sit in the anonymous namespace. SocketsAbertos lists /proc/self/fd and maps each socket descriptor to its inode. Sockets reduces that list to a set of inodes. PortasRemotas parses /proc/self/net/tcp and tcp6 to get each socket's remote port by inode. The Vigia uses these when a network attach hangs. Before the attach it snapshots the inodes. To cut the attach, it walks the open sockets, skips the ones it saw before, keeps those whose remote port matches porta_ (any port if porta_ is 0), and calls shutdown with SHUT_RDWR. None of this exists on Windows, and CarregarParametros also calls ::access directly.

I do not want #ifdefs scattered through this file. The socket work moves behind a small interface in SocketsDoCliente.h. It has an opaque snapshot type, RetratoSockets, that replaces std::set<ino_t>. SocketsAbertos now returns that snapshot, and CortarSocketsNovos(antes, porta) does what the loop in the Vigia does now. The Linux version can keep the /proc logic, and Windows gets its own. The Vigia keeps the same shape: Comecar takes the snapshot, antes_ stores it, and the cut path becomes one call after the `porta_ < 0` early return. That return stays as it is, because a local attach has no link. The access() check becomes platform::PodeLer. The platform layer already splits by OS, with ::access on one side and ::_waccess on the other, so the header includes here become ClienteFirebird.h, SocketsDoCliente.h and platform/Acesso.h. The headers that only served the removed helpers go: fstream, map, set and sstream.

ErroDoSistema only looks at isc_arg_unix. A Windows client, or a server running on Windows, reports isc_arg_win32 instead, so erroSistema comes out as 0 and ExplicarFalhaConexao loses the cause. I map the common Windows codes to the matching errno. Codes 2 and 3 (file and path not found) become ENOENT, code 5 (access denied) becomes EACCES, and any other Windows code gives 0. It must return on the first win32 argument, just as the unix case does. A richer mapping is possible, but the message code only needs these two errno values.

ArquivosLocais treats any colon as "host:path", so "C:\dados\x.fdb" would be read as host "C". The fix is to require the colon to sit at index 2 or later. A one-letter drive then counts as local, and hosts like "localhost:" still parse. The edge case is a one-character host name such as "a:/x", which now looks local. That is acceptable, but I should keep it in mind.

Open must fail cleanly when fbclient.dll is missing, is 32-bit, or is too old. So I call ExigirClienteFirebird before PrepararMotorEmbutido, ahead of any isc_ call. Its FalhaCliente and ExplicarFalhaCliente messages live elsewhere. I still need to check that PortaDoBanco handles drive-letter names the same way the new rule in ArquivosLocais does. If it sees "C:" as a host, the Vigia would snapshot and cut sockets for what is really a local attach.

Tests should pin down these things. ErroDoSistema maps win32 codes 2, 3 and 5 and gives 0 for any other win32 code. ArquivosLocais returns the guarded file for "C:\..." names and still skips "server:/path". PodeLer gives false for a file the user cannot read. On Linux, a hung remote attach still gets cut after the refactor, with sockets that existed before the attach left alone.